Several test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the WDS stop/abort request checks and the preset-attribute cases. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these tests laid out the way the formatter lays them out, with no change to what any test checks, so that formatting runs come back clean from now on.

In the WDS stop-and-abort tests, some EXPECT_EQ statements fit only partly on one line. The one for the stop request splits its Concat arguments after the header. The one for the abort request sits entirely on a single overlong line. One entry in the PresetAttributeIsDemanded case table, the QMI_WDS_ABORT_REQ case with "PktDataHandle 1", is also too long. Its neighbour, the stop-interface case, already breaks before the expected message. The fix is to lay these out the way the formatter would. I break each EXPECT_EQ after its first argument and indent the Concat to line up under it. I split the long case so it matches the entry below it.

The same rule hits other test files, so I handle them all in one pass rather than piecemeal. In those files the formatter reflows the UMTS_VALUE initializer into aligned columns and moves EVERY_PARAMETER onto a continuation line. It joins the QoS case table onto one line and spreads the long signal-strength cases one field per line. It collapses the three-line IndicationCut helper onto one line and wraps the long Receive and fault-message expectations. I probably get a more consistent result by running the formatter than by fixing lines by hand, and then reading what it produced.

The risk is an edit that changes meaning when it should only change layout. That could be a dropped byte in a table, a reordered aggregate field, or an altered string literal. I make sure every byte list, opcode such as 0x0021 and 0x0002, length, and expected warning text stays exactly as it was. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files untouched.